The benchmark suite measures rectangle filling only one call per rectangle. There is no way to see how the renderer does when a whole batch of filled rectangles is submitted at once. That is the path real programs use when they draw many same-coloured boxes. I want a batched filled-rectangle scene alongside the existing ones, with the same rectangle count and placement as the per-rectangle scene in a single colour. It should be benchmarked and hashed on the plain SDL2 side like every other scene, so the two can be compared directly.

Today the SDL2 scene setup builds the textures and a list of polyline points. The Rects case of draw loops over kDraws rectangles, computing each position with drawPosition and its colour with rectColour, and fills them one at a time with SDL_RenderFillRectF. Nothing exercises SDL_RenderFillRectsF, so per-call overhead and batched throughput are never separated.

I'll add a RectList value to the shared Scene enum, placed before Polyline, and a shared constant kRectListColour. Both sides then agree on the single colour without hardcoding it twice. In the Sdl2Scene constructor I already loop to build the polyline. Inside that loop, for i below kDraws, I'll push an 8×8 SDL_FRect positioned by drawPosition(i, 8, …). That keeps the geometry identical to the per-rectangle scene and computes it once, outside the timed draw. The draw case then sets the colour by shifting kRectListColour into R, G and B bytes, with full alpha, and issues one SDL_RenderFillRectsF over the stored vector. I also register a RectList/sdl2 benchmark next to the others.

Building the list at setup is better than filling a local array inside draw. Allocation would otherwise pollute the timing, and Polyline already sets the precedent of a prebuilt vector. The other renderer's side will also need a RectList case, probably in files I still need to check. Any switch over Scene elsewhere must handle the new value, so I need to check those too. A test should pin down that the RectList hash from sdl2SceneHash matches the other implementation's hash. That checks both the colour decoding and that exactly kDraws rectangles land at the same places.